The canon and format commands each carry their own copy of the code that reads the input-file arguments. That covers --fix, --messages, rejecting unknown options, and erroring on a missing or extra file. They also each have their own copy of the load-for-saving sequence: create the document, keep each element's closing form, apply the fix and message settings, load, and refuse to write anything if the load failed. The copies are already drifting apart, since only one keeps the comment explaining why a failed load must not be saved. I want one shared definition, so every command that rewrites a file handles loading and its errors the same way, with no change in behaviour.

Right now ReadCanonOptions walks the arguments with TArgumentReader. It handles --output and --encoding itself, then sets Fix or Messages for --fix and --messages. Any other argument of more than one character starting with '-' gets "unknown option". A second positional argument gets "more than one file given". At the end it throws "no file given" if it has no file. RunCanonCommand then creates a TXmlDocument and sets ncDefault so each element keeps its <e/> or <e></e> form. It applies SetFixStructuralErrors, optionally hooks up PrintDebugMessages, and calls LoadFile, returning cExitFailure if that fails. It returns cExitLoadFailed if ReportLoadFailure fires with "nothing written". The format command does the same thing almost word for word.

I'll pull the load-related state (FileName, Fix, Messages, HaveFile) into a TLoadOptions with Take and RequireFile, and put a LoadForSaving next to it that returns the document or nullptr plus an exit code. Take becomes the final else branch in each reader. That matters for ordering: command-specific options like --output and --encoding must still be matched first, and everything else falls through to Take. Only then does it decide between fix, messages, unknown option, or file. I'd rather keep the command's own option parsing in place than build a table-driven parser. The only shared part is the tail, and a fallback call keeps each command's loop readable.

Returning the document and passing the exit code by reference keeps both failure codes distinct. A boolean would merge cExitFailure and cExitLoadFailed, and callers or scripts may rely on that difference. After this, canon's later error message reads Options.Load.FileName. The comment about not saving a shortened document should move with the shared code or be rewritten there. I also need to look at whether other commands parse the same flags and could take the same path. Some may load without needing ncDefault, so the plain LoadFile overload taking TLoadOptions stays separate from LoadForSaving.

Tests should cover, for canon and format alike: --fix and --messages anywhere in the argument list; a lone "-" treated as a file name, as today; unknown dash options rejected; two files rejected; no file rejected. They should also check the two exit codes for unreadable input versus a failed parse, and confirm that nothing is written in either case.